The statistics page, with its Ethernet and WLAN traffic tabs, places every heading, label, value and button at fixed pixel positions. It relies on a resize handler to keep that arrangement fitting the page. As a result it does not adapt to other window sizes, fonts or scrolling the way the other device pages now do. The tab bar and both panels should flow in a layout and fill the page.

Today CStatsPage overrides resizeEvent, and its helpers take a parent panel plus pixel positions. AddHeading paints a grey band at a fixed width. AddRow places a label at a fixed x and a value at a given x and y. Every row therefore depends on hard-coded offsets, and the resize handler has to keep the tab bar and panels in place by hand. The log and ARP pages are moving to a page column with grid-based forms, and this page should match them.

I'll drop the resizeEvent override and keep a QVBoxLayout column_ member for the page's column, holding the tab bar and then each panel. The helpers change to take a QGridLayout. AddRow puts a value in a grid column and row, and its label in column 0 when text is given. AddHeading spans the row and no longer returns the label. A new AddPanel creates a tab's widget and grid inside the column. AddButtons places that tab's Clear and Refresh below its rows. The header needs forward declarations for QGridLayout and QVBoxLayout. The source file has to be rewritten to match, including BuildEthernet, BuildWlan and the old x-position constants. Object names for values and labels (id and id + kLabelOffset) must stay the same so lookups keep working. A test should pin those names down. It should also check that switching tabs still shows only one panel.